Slot group identifiers are referred to inconsistently across the code. Some modules use bare names such as kGroupRules, kGroupArguments or kGroupFileNames. This rule-loading code even keeps a private alias, kGroupLines, for the core line-queue group. A reader can't tell at a glance which group a call touches or where it is defined, and two spellings for one group invite drift. Every reference to a slot group, and to env entries such as the function list, should name the one definition in core directly. Runtime behaviour must stay exactly the same.

This code keeps relational rule text in a slot group. relup_load records a "file %u" header entry at the current end of that group. It asks defs::def_section_queue to push the file's rule lines onto the shared line queue and feeds each queued line through store_line. It then pops the queue back to the size it had before the read. If anything fails, it truncates the rules group back to base. relup_rules reads entries relative to ctrl.rule_base, and relup_reset truncates the group and adjusts other files' bases. All of that is sound. What bothers me is only how the groups are named.

Two spellings are in play here. The rules group is written as a bare kGroupRules, which probably resolves through some shared module declaration rather than core itself. The line queue goes through a file-local constexpr alias, kGroupLines, set to core::kGroupLineQueue. The alias hides that the queue is the same core-owned group that def_section_queue fills. That sharing is exactly why the careful "before" bookkeeping and trailing deletes exist. The same pattern shows up in the dictionary code (kGroupFileNames, kGroupRelations and others), in argument-stack handling (kGroupArguments) and in function_list (kEnvFunctionList). So I want every reference to go through core:: directly.

I considered keeping local aliases and just making them consistent, or adding more using-declarations at the top of each file. Both keep a second name for the same thing, and the kGroupLines alias is the clearest example of how that obscures ownership. Fully qualifying is more verbose, and the slot_delete line in relup_load gets long. But each call site then states plainly which core group it touches. So I drop kGroupLines and write core::kGroupRules and core::kGroupLineQueue everywhere in this file. kRuleLayout stays, since it is a genuine local constant and not a group id.

Behaviour must not change, and that rests on one assumption. The core-qualified names must denote the same group numbers the bare names did. For the line queue that is certain, because the alias was defined as core::kGroupLineQueue. For kGroupRules and the others it still needs a check where those names are declared today. If any bare name was a separate constant with a different value, qualifying it would silently retarget a group. The order of operations in relup_load stays untouched: the header slot first, then the queue read, then cleanup, then truncation on error.

The other modules need the same treatment: dictionary setup and clear, the argument stack push, pop and truncate paths, and function_list's env lookup. Once no caller uses the old unqualified spellings, whatever declared them can probably be retired. Retiring them would also make any missed site fail to compile rather than linger. I still need to search the whole project for remaining bare kGroup and kEnv uses before removing anything.

For tests, this is a pure rename, so the point is to pin existing behaviour. I want a test that loads rules for a file and checks that relup_rules returns the stored text joined with semicolons. A second check should confirm that the line queue count after relup_load equals its count before. A failing load should leave the rules group at its original size. relup_reset with a base should truncate the group and clear bases at or above it. On the argument stack, a call should leave the group's count where it started.